When seeding fails partway through the category lists, the tool keeps going. It asks for a fresh identifier for every remaining item, and each request can wait on its own before failing again. It also records identifiers for items that were never written, so later seeding can refer to categories that do not exist. In the end it prints only a vague "could not be written" line. Seeding should stop at the first item that cannot be written and report which table failed and why. A failed close should be reported separately.

Today seedCategories walks every list and every item, folding each step into one running ok flag with &&. Once ok turns false, the append calls are skipped by short-circuiting, but GetNextID is still called for every later item. The id is then pushed into m_categories whether or not the row was written. Only m_saved respects the flag. The field handles from d4field are passed straight to the f4assign calls, and nothing checks them first. After the close, all that is logged is the generic line. So one early failure costs a wait per remaining item, leaves anyId able to hand out ids with no row behind them, and tells the user nothing useful.

I'll move the writing of one row into a small helper in an anonymous namespace that returns an xbase::Status. It looks up the rowid, type and desc fields and reports a missing one as an invalid argument naming the table path. It then starts the append, blanks the record, assigns the two longs and the text, and appends. XB_RETURN_IF_ERROR carries the first failing step's reason out. Using the table's member calls gives each step a Status instead of a bare int, which the current style of chained zero comparisons cannot express. The loop goes into a lambda so the first failure can simply return false out of both loops. Setting a flag and breaking twice would be clumsier.

Inside the loop, an id of zero or less ends the work without a message of my own, because GetNextID has already said why. A failed append logs the table path and the Status text, then stops. An id is recorded and m_saved incremented only after its row is in. The path is taken from the table before closing so it can still be named afterwards. The table is always closed, even after a failure. If d4close fails, I log the path and the engine's lastError and return false. Otherwise the lambda's result is returned. I should check that DATA4 really offers path, field, appendStart, blank and append, and that FIELD4 offers assignLong and assignText with the expected Status returns.

A test should give the seeder a category table missing one of the three fields. It should check that seeding fails, that the log names the table and the missing field, that nothing is saved, and that no identifier is recorded for the failed item. A second case should refuse identifiers and confirm the first refusal ends the run rather than being repeated for every item.